When a band with a long memo is split over pages, the result goes wrong at some sizes. From about 12-point text upward, the last line of a part can be drawn cut off at the page bottom, or a line can go missing or come out twice. Objects below a split memo can also land over text that is still being printed. Every line of a split memo should reach the pages exactly once, in order and whole, for any font size, line spacing, paper height or memo kind (stretched, fixed height or justified). Nothing should be placed over a memo before it has finished.

Today `DrawPart` on the memo does everything in one pass. It computes the text rectangle and lays the remaining text out in lines at the rectangle's width, or at its height when the text is turned. It then walks those lines at a pitch of `drawFont()->GetHeight() + 2` until they overflow `TextRect.height()`, keeps that text and records `m_partUsed` for the engine. `DrawFirstPart` covers the case where the room is lower than one line. It enlarges the view's height for a moment so the first line gets taken, then restores it. The engine reads `HasPartLeft`, `PartUsed` and `FSavedTop`, and pushes objects down with `PushDownBelow`.

The clipping comes from the pitch. The layouts are sized for lines one font size plus 2 apart, but the text is drawn with the face's own line height. From roughly 12 points on, that height is the greater of the two. Counting at the smaller value lets a part claim a line whose bottom is then drawn past the part's edge. The room is also taken from `TextRect`, whose edges are rounded to the device, so the count can drift by a pixel's worth.

I want the pitch to be the maximum of `F->GetHeight() + 2` and the canvas's `lineHeight()` after the font is assigned. That way any line counted inside a part is drawn whole inside it. For the room I use the view's height minus frame, gaps and shadow, computed from the unrounded values. So I pull the existing extra-height arithmetic out of `measure` into a helper that both can share.

Rather than keep the all-in-one `DrawPart` with a special first-part variant, I split the interface into questions the engine can ask: how many lines are left, how many fit the current height whole, how tall the view must be for a given count, and take that many lines. The engine then decides how many lines a part gets, including forcing lines onto a page where none fit, instead of the memo faking its height. That makes `DrawFirstPart`, `PartUsed`, `m_partUsed` and `FSavedTop` unnecessary. The base `TfrxStretcheable` answers zero lines, so views without lines are split by height alone. `DrawPart` stays as a convenience that takes what fits and reports the full height of what was left. The engine's split has to be rewritten around per-object pieces that keep their distance below the objects above them, replacing `PushDownBelow`. That part still needs careful work.

Edge cases matter here. The layout is cached by width, so `LinesLeft` can be asked often without re-breaking the text. When the room is below one pitch, or nothing is left, zero lines fit. Taking zero lines leaves the view's text empty, and the count passed in is clamped to what is left. The floor of room over pitch gets a small epsilon so that an exact fit is not lost to rounding. A part still ends on the paragraph break, or drops the blank at which its last line wrapped, and the last part takes everything left.

A test should split memos over a grid of pixel sizes, line spacings and paper heights, across the stretched, designed and justified kinds. It should check that the words reach the pages once and in order. Using a recording canvas, it should also check that every drawn line lies inside its part and that nothing else is drawn over a memo that is still continuing.